The session test that checks a program changed during the backup or the write is not overwritten does not build cleanly under stricter compiler or warning settings. It should compile without warnings and still cover the same four cases: zero or two flushes beforehand, each with and without the file being replaced.

Right now the loop runs over a braced list of pairs and unpacks each one with structured bindings. Only the first element is written as std::pair{0, false}; the others are bare braces. Whether that deduces to one initializer_list type depends on how a compiler treats nested braced lists, so it is fragile. The count also comes out as int. Where it is used as a sync count, probably next to std::size_t values such as Plan::chunk, that can raise sign-conversion warnings.

I could write std::pair<std::size_t, bool> on every element, but that is noisy. Instead I will loop over plain ints, 0, 1, 20 and 21. The tens digit is the number of syncs beforehand and the parity says whether the file is replaced. Both are taken out as const std::size_t and bool. SCOPED_TRACE(step) prints the same number the old syncsBefore * 10 + replaced did, so failure output reads the same. I will check that 20 and 21 split into 2/false and 2/true. In the same pass, Plan::meanwhile gets an explicit nullptr default, probably so aggregates that leave it out stop warning about missing initializers. The test must still run all four combinations.